When the app starts and moves or places its files (demo folder, documents, or the fallback), the notice telling the user where the files went appears in English even when the window runs in another language. That notice should appear in the window's chosen language, like the rest of the startup messages. Download duration texts should be translated too.

Right now main calls placeFiles on the result of systemPlaceInputs before any translation is loaded. It has to, because the files must be placed before anything touches them. placeFiles builds places.notice at that moment, so any translate call inside it resolves against no translator, and the notice stays in the source language. I keep the early placement and applyFilePlaces where they are, but I hold on to the PlaceInputs. After the language is chosen and the translations are installed, I call placeFiles again with the same inputs and take only its notice. I gate this on the first result's notice being non-empty. This assumes placeFiles is a pure function of its inputs and does not touch the disk. That still needs a check, since calling it twice must not repeat any side effect or give a different answer.

The other option would be to store raw notice parts and format them later. That means a new structure, whereas re-running placeFiles reuses the existing wording. Separately, durationText in the download driver goes through QCoreApplication::translate under the "Duration" context. The translation-completeness test then has to pass download_driver.cpp to lupdate, or it will report the new strings as missing. A test should pin down that both .ts files are complete with that source included.